The editor's EQ curve display has no way to get the exact filter coefficients a band uses when it plays. Coefficient computation, including the clamping that keeps out-of-range frequency, Q and gain stable, happens only inside a band's own update step, which hands the result to the audio thread. A separate drawing path could show a response that differs from what is heard, especially for extreme settings. The editor should be able to compute a band's coefficients, and the frequency it actually runs at, for any type, rate and settings. Nothing should allocate, and playback must not change.

Today EQBand::update does everything at once. It converts the dB gain into a linear factor, treating anything at or below -100 as zero. It clamps the frequency to between 1 Hz and 0.4999 of the sample rate, with 1000 Hz as the fallback for a non-finite value. It floors Q at 1.0e-3 and replaces a non-finite gain factor with 1 while flooring a finite one at 1.0e-6. It then switches on typeIndexOf(type) and writes JUCE's ArrayCoefficients into pendingCoefficients. An unknown type leaves hasPendingCoefficients false, and either way needsUpdate is released. Because all of this reads the band's members and writes its pending state, the editor cannot ask what coefficients a set of values would produce without touching a live band.

I'll pull the computation out into a static makeCoefficients that takes the type index, sample rate, frequency, Q, gain in dB and an output std::array<float, 6>. It returns true on success and false, with out untouched, for an unknown index. The frequency clamp becomes its own static safeFrequency, so the editor can place a band's marker where the filter really sits instead of at a raw value above Nyquist. update then becomes a single assignment of the return value into hasPendingCoefficients, followed by the same release store. The unknown-type behaviour stays as it is: the flag is false, so the audio thread takes nothing and keeps its previous response.

I could have had the editor build temporary EQBand objects and call update. But that drags needsUpdate and the pending handover into drawing code and still hides the clamped frequency. A pure static function keeps one source of truth with no shared state, so the drawing cannot drift from the sound. The clamping also has to stay inside makeCoefficients rather than being left to callers, because any caller that skipped it could get unstable filters. The editor side still needs a look to switch its curve drawing over to these functions. The header comments need to describe the new statics.

Tests should check that makeCoefficients gives the same six values update used to produce for each of the seven types. Index 7 and negative indices should return false and leave out unchanged. safeFrequency should map NaN and infinity to 1000, and should clamp a frequency above Nyquist to sampleRate times 0.4999 and a tiny or negative one to 1. Gain at -100 dB and below should give the 1.0e-6 floor factor, and a Q of zero or NaN should become 1.0e-3. All results should be finite.